The SSE2 allpass run builds its dither noise by hand, turning the generator states into floats with its own bit manipulation and arithmetic. That copy of the noise mapping can drift from the one the rest of the lane code uses. It should take its noise from the shared mapping, with unchanged output for a given seed, so there is only one definition of how states become dither.

Right now `allpassRunSse2` advances `states` from `first` using the `kDitherJumps` multipliers and addends. It then shifts each state right by 9 and ORs in 0x3F800000 (the `one` constant) to get a float `u` in [1, 2). From that it forms 2u − 3, which lies in [−1, 1), and scales it by 1e-6 before adding it to `fed`. This is the same job the project is cleaning up elsewhere: ring-run copying is being pulled into shared helpers rather than being respelled at each site. I want the allpass path to call `ka::lanes::NoiseQuads::values(states)` and keep only the 1e-6 scaling locally. Once that is done, the `one` constant has no use left and goes.

Before switching, I need to check that `NoiseQuads::values` gives exactly 2u − 3 from the top 23 bits of each lane, built the same way. If its range or bit choice differs, the dither changes, and any reference or scalar output stops matching. The state advance, the load and store of `v` and `out`, and the gain arithmetic all stay as they are. A test should run this function with a fixed seed and inputs and pin the stored `v` and `out` bit-for-bit against the current results or the scalar path. It should also check that `seed` still ends up where it did before.